Applying a BPS patch can cost far more memory than the patch justifies. The output buffer is sized to the patch's stated target before any action runs, so a small patch that claims a huge target takes that memory even if it then fails. When checks are off and the given source is shorter than the patch expects, the missing bytes are silently made up as zeros. The output should instead grow only with what is actually written, and reads past the real source's end should fail. Separately, inspecting a BPS patch should be able to read only the header, skipping the action listing.

Today applyBps does two up-front allocations driven by header fields. If the source is shorter than header.sourceBytes, it copies the source into a local buffer and zero-pads it to sourceBytes, refusing only past MaxPatchOutput. Then it resizes the result to header.targetBytes and hands walkActions a fixed target pointer. So the cost is set by what the header claims rather than by what the actions do, and a mismatched source gets zeros it never had.

Instead of padding, I pass walkActions a copy of the header, walked, whose sourceBytes is clamped to the real source size. Its own range checks then reject any SourceRead or SourceCopy that reaches beyond the actual bytes, and no zeros are invented. For the target, I resize the output inside the callback to at + length before each write and take data() afresh there. A resize can reallocate, so a pointer captured once outside the callback would go stale. TargetCopy reads earlier output, which is already in place at that point. To avoid repeated reallocation on well-formed patches I reserve min(targetBytes, source size + patch size), since a plausible output is about that big. Reserving targetBytes outright would bring back the problem. On error I clear and shrink_to_fit so the failed result actually releases memory.

This relies on actions arriving with increasing output offsets, which is how BPS writes its output, so at + length never shrinks the vector. A patch whose actions stop short of targetBytes now leaves a shorter output instead of a zero-filled tail. I expect checkPatchedOutput to reject that against header.targetBytes, but that still needs a look. The later size and CRC checks still use the original header, not walked.

inspectBps gains an actions parameter and returns right after the header fields and metadata when it is false. Its declaration and every caller have to be updated. Tests should cover these cases. A patch stating a large target but failing early must report an error with an empty output. With checks off, a source shorter than the patch expects must fail on a read past its end rather than produce zeros. Inspecting without actions must leave kinds empty but keep the CRCs and metadata.